When a ticket is stored, the limit check that runs at the end looks at the index files of the limit work areas again, to make sure each one is still the file opened. It does this even when the store step has just looked at the data directory under its gates and that look found the directory unchanged. These looks are repeated for nothing, and they slow down storing a ticket. The limit check should be able to rely on the step's earlier look at the directory and should not look at the same names again.

Today the LimitCheck constructor calls checkOrderFiles() on each area in kLimitAreas, except the areas listed in checkedAlready. finalCheck only passes checkedAlready through, and storeTicket gives it step.ordersChecked(). So every other limit area goes through a full look at its index file's name. Meanwhile the step holds a stamp of the data directory from its last look for journals, and that stamp is now available as Step::namesStamp(). WorkArea::checkOrderFiles() also takes an optional DirStamp, which it hands on through Order::lookUnder() to the index. A name that was found at its file under the same stamp is then not looked at again.

I'll add a const rt::fs::DirStamp* namesStamp parameter, defaulting to nullptr, to both LimitCheck and finalCheck, and forward it to checkOrderFiles(). A pointer with a null default leaves every other caller as it is: with null, the areas are checked exactly as before. storeTicket passes &step.namesStamp(). The stamp lives in the step, and the step outlives finalCheck, so the pointer is still valid while the check runs. That matters because Order::lookUnder() requires that the stamp outlive its use. A stamp with id 0, which the step gives when its look promised nothing or when a journal was finished since, must still force a real look. That logic sits in the fs layer, not here.

A test should show three things. First, with a stamp matching the directory as it stands, a limit area's index name is not looked at again. Second, after a file is put at the index's name, the stamp changes and the check raises rt::Error again. Third, passing nullptr keeps today's behaviour.